Back-face culling in the Direct3D-to-GL translation is inverted. With D3DRS_CULLMODE set to D3DCULL_CW or D3DCULL_CCW, the wrong faces get discarded. Front faces vanish and back faces show, so closed meshes look inside-out. Culling should drop the same triangles Direct3D would, for both modes. The comment that explains the winding mapping is also wrong and should say what really happens.

Right now OutputState::Apply enables culling when the mode is D3DCULL_CW or D3DCULL_CCW. It picks the front-face slot as GL_CW when Direct3D culls CCW, and GL_CCW otherwise. That follows from the comment's reasoning: with the upper-left clip origin, GL sees the same window coordinates and calls a Direct3D-clockwise triangle counter-clockwise. That reasoning is backwards. The upper-left origin flips GL's window y, and GL's winding test flips with it. So GL's counter-clockwise already matches Direct3D's counter-clockwise on its y-down screen. No extra inversion is needed. The mapping should keep the name: D3DCULL_CCW maps to GL_CCW, and everything else to GL_CW. The enable slot stays as it is. I want to rewrite the comment too, so nobody "fixes" it back.

An alternative would be to flip GL's cull face, front versus back, instead of the winding. But the table only holds the front-face winding, so changing that one value is the smallest fix. It only works if the cull face is set so the chosen winding gets discarded. That is probably done elsewhere, and I still need to look at it. D3DCULL_NONE leaves culling disabled, so its winding value doesn't matter. A test should draw one triangle of each winding under each cull mode and check which one survives. It should also check that a state change between the two modes really updates the applied slot.